The lyrics box gets the card's text in two places: when a card is displayed, and when it is filled from an MP3's tags while the box is empty. Each place converts the archive's CR LF line breaks to the widget's bare LF in its own way. That is duplication, and the two could drift apart. I want a single shared path for showing a card's lyrics, so both cases always behave the same.

Right now MostraScheda passes the Testo field through a local helper, perWidget, which copies the string and replaces "\r\n" with "\n" before calling setPlainText. Separately, riempiDaTag does the same replacement inline when txtTesto is empty after trimming. The conversion itself is correct in both places. The problem is only that the CR LF rule is written twice. A fix to one, for example how a stray lone CR is treated, would easily miss the other.

I'll add a private member, mostraTesto(const Scheda&), declared in the class header next to m_vista. It does the replacement on the returned text and sets the widget, and both callers use it. A member fits better than keeping the anonymous-namespace free function: riempiDaTag is probably in another file and cannot reach that namespace, and the helper needs txtTesto anyway. perWidget then has no users and goes. The nearby character-counting helper stays as it is.

Behaviour must not change. A test should load a card whose lyrics contain CR LF through both paths and check that the widget holds only LF and that the line count is the same.